Readouts and limit flags misjudge values that sit on a limit. A value that should equal the settable or compensable limit can come out a hair beyond it from rounding on the step grid. The readout then shows ERR, or MAX/MIN comes and goes wrongly. Values at a limit should count as at the limit, not past it.

Today holdingReadoutText returns ErrText when value is strictly less than settableMin or strictly greater than settableMax. compensationReadoutText does the same with compensableMax. checkSaturation uses raw >= max and <= min. A value built by stepping or by converting between prefixes can land a tiny amount past the limit, which flips the result. ERR then shows for a legal value, and MAX or MIN can appear or vanish with noise. Widening each comparison here with its own epsilon would scatter tolerances, so I route all three through the shared isBelow/isAbove in valuelimits.h. insideRange elsewhere uses the same helpers, so both files judge a limit the same way.

For saturation I write the test as !isBelow(value, max) and !isAbove(value, min). That keeps "at or beyond" as the meaning while keeping noise out. NaN still returns early in checkSaturation. insideRange needs its own explicit NaN check, since negated comparisons would otherwise let NaN through. Tests should pin a value one rounding error past each limit. It must show the number in the readout, not ERR. It must also raise MAX or MIN in checkSaturation. A value clearly past a limit must still give ERR.